The converter window handles one file at a time. Dropping several files or a folder is refused. Converting a whole project tree therefore means going through the dialogs once per file.

Several files, or folders, should be convertible in one go into a single chosen output folder. Each folder's sub-folder layout should be kept, existing outputs should be asked about once, and a summary should appear at the end.

A single conversion also needs to work better:
- The success text should stay until the next conversion instead of vanishing after a few seconds.
- It should say how many warnings there were.
- A failed save should let the user try another name.
- A backup (NAME.vk3) should be offered for saving as its project NAME.vtr.

Today `DroppedFile` accepts exactly one local URL that is not a directory, and the Convert button uses `AskFileToOpen`, which returns one optional file. `ConvertFile` loads that file and asks once for a target, proposing the source's absolute path. It saves once; if the save fails, the whole conversion is over and the user starts again from the open dialog. On success, `ConfirmConversion` writes the target and backup into Label1, and `ConfirmationTimer` restores the explanation after `ConfirmationMilliseconds` (8000). The kept-as name comes back from the core as a `std::string` and is turned into a `QString` with `fromStdString`, while names going in use `QFile::encodeName`. I want that symmetric, so I add a `FromCoreFileName` that uses `decodeName`.

For several files I am adding `ConvertFiles` beside `ConvertFile` rather than looping `ConvertFile`. Looping would ask for a target per file, which is exactly what users want to avoid. The flow is:
- ask once for an output folder;
- let `PlanBatch` expand folders, map each source to its output and decide skips and refusals up front;
- ask one yes/no question about all outputs that already exist. If the user declines, those items are marked Skipped with a line saying so.
- run the pending items in `RunBatch`.

Each item gets its own `CConversion`. Sub-folders under the output folder are created with `QDir().mkpath`, and a failure to create one is reported on the item. The report lines, the warning count and any kept-as name are collected per item. If the user closes the window mid-run, the remaining pending items become NotStarted instead of running. The signals `BatchStarted`, `BatchFileStarted` and `BatchFinished` let the progress side follow along. The window then shows the counts and the folder, and a summary dialog gets the details.

The single-file path changes in several ways:
- The save now sits in a loop, so a failed save (which already shows its own message) returns to the save dialog until the user cancels, the save succeeds, or a close was requested.
- Warnings are counted as the load's messages plus whatever the successful save attempt added. Earlier failed attempts are not counted.
- The proposed target comes from `ProposedTarget`, which maps a backup to its project via `BackupNumber` and `ProjectOf`.
- The save dialog also receives a function telling it what the chosen file would be kept as: NAME.vk1, or the next number capped at 9 for a backup. For a version-5 source saved onto itself, the function returns empty, because nothing is written or kept. That case gets its own label line saying the file was already version 5 and left unchanged.

The confirmation no longer times out, so the timer, its constant and `ConfirmConversion` go away in favour of `ShowOutcome`. `RestoreExplanation` is called at the start of a batch, and probably at the start of a single conversion too; that needs a look.

Drops now accept any list of local files and folders but still refuse a drag carrying a remote URL. A single non-directory still goes to `ConvertFile`; anything else, including one folder, goes to `ConvertFiles`. If planning finds no `.vtr` file, a message says nothing was found.

Other files have to follow. The dialogs interface needs `AskFilesToOpen`, `AskOutputFolder`, `AskYesNo`, `ShowSummary`, a `ShowMessage` taking the sources, and the kept-as callback on `AskFileToSave`. The test fake's `OpenAnswers` becomes a list of lists. The "version 500 over itself" row no longer fits the generic success test and should be tested on its own for the unchanged text.

Tests should pin down:
- retry after a failed save;
- the proposed name for a backup;
- the warnings wording for 0, 1 and more warnings;
- a batch where existing outputs are declined, and a batch closed midway;
- a dropped folder going to the batch path.